CSV export currently writes only the main query's rows under raw column names, with amounts and dates formatted as they are for display. Spreadsheet users want the listing as it is printed: the printed headings, the sub-heading each table stands under, and the totals row. Amounts should be plain numbers and dates ISO dates. Text a spreadsheet would run as a formula, such as a value starting with "=", should not be run.

Today writeCsv takes the main query's rows and writes column names as the header, with values as shown. So a report whose page is a printed table loses its head labels, its grouping sub-headings and its totals row. To export what is printed, the CSV side has to read the page's HTML tables. I want three small helpers declared next to lookWithTexts in this header so the CSV writer can use them. headRow gives the last row of a table's thead, read as a body row is, and nothing when that row holds markup. columnTexts spreads a row's texts across columns, adding empty cells after a colspan so a "Total" cell spanning two columns keeps the later totals aligned. lastSubheading gives the text of the last h2–h6 before a table, with tags stripped and entities decoded, which supplies the Group column.

A table without a printed head should still fall back to the old main-query output. Tests should pin the group column ("Due & today" from &amp;), colspan alignment, money written as numbers (for example 1234567.89 and -500.00), ISO dates, and an apostrophe before text starting with =, @, + or - that is not a number. Quoting must still apply, as in "'-plain, with comma". The shipped-report expectations also need updating.